The main menu's settings button should open a real settings screen. That screen has four panes, game, video, audio and controls, and a tab selects each one. Right now nothing checks on screen that the settings screen opens from the main menu or that each pane draws correctly. We want an on-screen front-end test. It should press the settings button, confirm that the front end switches to the settings view, pick each tab in turn, and compare the visible area with a stored reference picture for that pane. Layout regressions should then fail the test.

The front-end on-screen tests already cover the main menu, game setup and the multiplayer lobby. They click named buttons through ClickAt and ClickObject, then compare a cropped Frame() with a golden picture using Mvask::ExpectGolden under "views/frontend". The front end now builds a CFrontendSettingsScreen in RestoreDeviceObjects as VIEW_SETTINGS and keeps it hidden. The in-game screen shares the same CSettingsScreen base. So the test can reach the screen through GetView(VIEW_SETTINGS). It gets the window with GetWindow().Get() and looks up the tab buttons on that window by name.

I want the test to drive the real path, so it clicks "settings_button" on MAIN_MENU_WINDOW rather than calling Show directly. It asserts GetCurrentState() == VIEW_SETTINGS before anything else. Otherwise a broken hookup would show up as four confusing picture mismatches. The view comes back as a base pointer, so I dynamic_cast it to CSettingsScreen. I assert both that pointer and the window are non-null, because a missing view should fail cleanly and not crash.

The tabs are named settings_tab_1 to settings_tab_4. A small table maps each tab to its picture name: settings_game, settings_video, settings_audio, settings_controls. One loop then clicks each tab at a fixed point inside the button and compares a fixed crop around the settings pane. Cropping keeps the pictures from being tied to the whole screen. The test needs the settings screen header include. It also needs the four reference pictures to be recorded.